The flat-form and checked-fromPacket tests for CLMWireAccountContract carry more scaffolding than they need. One test builds a second CLMWireContract from the raw record only to compare bytes against it. A small factory helper is used in just two places, and one of those places never relies on what it sets. A plain either-or call is spread over a multi-line branch. I want these tests trimmed so each one states directly what it checks. The coverage and the expectations on offsets, refusals and refreshed contents must stay as they are.

In the flat-form round trip, the test reads the packet back with either the checked or the unchecked fromPacket, chosen by an if/else. It then calls RefreshWireContract. To check the refreshed contract's fixed part, it builds a separate CLMWireContract from &raw.contract and memcmps held->getWireContract() against that object's getWireContract() over WireContract::kFixedSize. That extra object only copies the record's fixed bytes, so comparing against &raw.contract directly is probably the same check, and it names the real reference. The text pointers are expected to differ (the EXPECT_NE on name asserts that), so kFixedSize presumably covers only the leading non-text fields. I still need to confirm that the CLMWireContract constructor copies that region verbatim, because the shorter check depends on it. The if/else collapses into a conditional expression. That compiles only if both fromPacket overloads return types the conditional operator can combine (both void, or convertible to a common type), which I need to check.

The Known() helper builds a contract with fixed fields, "SYM"/"Contract", and position -4. ExpectRefused genuinely needs that state, because it snapshots FlatForm before the refused call and compares afterwards. So I'll construct the contract inline there and keep setPosition(-4). The other caller, in TruncationsUnendedTextsOutsideOffsetsAndNullAreRefused, only checks that a null buffer throws invalid_argument with a nonzero size and length_error with size 0. Position does not matter there, so a bare constructor call is enough. The cast to enumPriceFormatCode 14 should be replaced by a named constant for that code. I'll make sure one is defined in the file before using it. With both callers inlined, the helper goes away.

Related test files get the same tidying. The allocation-failure sweep drops its RefreshWireContract case and its comment now says that wrapping a record copies it the way RefreshWireContract rebuilds a contract. QueryFromAnotherThread always runs the cross-thread query, without the type filter, and the type_traits include goes. Other tests inline their one-off helpers or narrow their loops, and unused includes are removed. None of this should change what the contract tests assert.

What must stay pinned down: after either fromPacket the offset ends at 129. The record matches the writer's and owns its strings. RefreshWireContract keeps the same held pointer and rebuilds it from the record: the fixed bytes match raw.contract, the name is "S&P?", DecimalToTicks(12.34) goes from 394 to 1234, and the text pointers are not shared with the record. For refusals, both the record and the offset stay untouched.